Two table-driven tests carry more scaffolding than they need. The BSA archive lookup test copies every name into a separate local before each read. The config test checks the four positional values with four separate assertions, so a failure shows them one at a time. I want both loops shorter and easier to read, while checking exactly the same lookups and values.

In the BSA test, each lookup row is bound by const reference. The name is then copied into a local `query`, `archive.read(query)` goes into a local `bytes`, and that result is compared with the expected optional bytes. The copy is probably there because `read` takes a mutable string reference; `extract` is handed a non-const `extracted` in the same way. If I bind the structured binding by value, each iteration already gets its own mutable copy. I can then pass `name` straight to `read` and compare inline. One thing to check first: if `read` rewrites its argument, the `<< name` trace would show the rewritten form instead of the row's text. I need to look at `read` before relying on this.

In the config test, I compare all four fields at once by putting `sourceData`, `archiveName`, `targetData` and `assetSubfolder` into a `std::array<std::string, 4>` in that order. That array is compared against `row.values`. A failure then prints every value next to every expectation. This only compiles if `row.values` is that same array type, and the file may need `<array>` included; both still need a look. The coverage stays the same: the same lookups, including the forward-slash and near-miss names that must return nothing, and the same four positions per row. Only the assertion shape changes.